The `app/` directory has become a catch-all. It mixes shared state, worker threads, panel fill helpers and main-window glue. Panel code and file-operation code reach into `mainwin/` for helpers that are not really main-window concerns. I want headers regrouped by layer so that the dependencies between areas are easier to follow and keep clean.

This lifecycle events file includes `app/app_state.h`, `app/file_list_fills.h`, `app/workers.h`, `app/settings_profile.h` and `app/profile_problem_report.h`. It also pulls `container_queries`, `source_directory`, `status_texts`, `window_parts` and `settings_effects_impl` from `mainwin/`. Those are panel helpers, not window logic, and that is why `panels` and `fileops` code keeps depending on `mainwin`. The plan is to put state in `state/`, workers in `fileops/`, panel helpers in `panels/`, and move the profile problem report to `mainwin/`. The bodies of this file stay as they are. Only its include paths follow the moved headers, sorted alphabetically.

The harder part is elsewhere. The workers currently call `RunObjectWindow` directly, which would make `fileops` depend on `mainwin`. So I'll have startup hand that function in through `StartObjectWindowThread`, and have the worker call it from the request. The drive button drag handler gets the same kind of registration. Every other includer needs the same path update. A clean full build is the real test: no stale `app/` or `mainwin/` include of a moved header may remain.